The logic that decides which settings file velmoran refuses, and why, lives inside the log reporter. It works on free-text reasons. The settings module should answer that question itself, with a structured reason, so other callers can reuse it. Callers should turn the reason into words only when they need to.

Right now ReportRefusals builds the answer by hand. It checks the default settings path with platform::ProfileFileRefusal, which returns a string. If that is empty, it follows IniPath() and checks the target when the target differs. An empty string means nothing is refused. The refusal is becoming a platform::Refusal value, and text comes from RefusalText. So I'm moving the decision into the settings code next to IniPathOf, taking the executable path as input. It checks the default file first, because a refused default is never followed to its IniFile. Then it checks the redirected target. When neither is refused, both the path and the reason are left empty. I hold a platform::ProfileOperation for the duration, like the other profile readers here, probably so both checks see the file the same way.

The reporter then only compares refused.path with standard to decide whether to read the log key from the default file. The header include also moves from settings/text.h to text/strings.h. Tests should pin down three cases: a refused default is reported without being followed, a refused redirect target is reported, and nothing is reported when both files are usable.